When a player adds a new profile from the profiles screen, the name prompt shows only "OK" and no "Cancel", so there is no way to back out. Only the first-start prompt is meant to work that way, because there is no screen to go back to. The profiles-screen prompt should offer "Cancel" beside "OK". Both prompts should keep the 14-character name limit, and the first-start prompt should still require a typed name and show "OK" alone.

The input-line dialog's integer Value does two jobs. TGuiDialogInputLine::OnActivate and OnClick read it as the length limit, falling back to InputLineDefaultLength when it is not positive. TGuiDialogInputLineCustom::OnShow reads it as option bits, where 2 means "OK only while something is typed" and 4 means "OK alone". AskForProfileName passes ProfileNameLength as Value, and AskForName passes a literal 14. Since 14 has both the 2 and the 4 bit set, every name prompt gets the OK-only layout, including the one on the profiles screen that should be cancellable. The first-start prompt only looks right by accident.

I could pick a limit whose bits don't collide, but that keeps the trap for the next caller. Instead I'll give the length its own field, MaxLength, on both TDialogArgs and TGuiDialog. GuiShowDialog copies it, the input line reads it, and Value carries only option bits. The positional ShowDialog has no slot for the new field, so I'll add an overload that takes a whole TDialogArgs. I'll also move the bit constants into this header so model code can name them. I'll rename InputLineSecondLayout to InputLineOkOnly, which says what it does.

Then the callers need updating. The profiles form passes only the needs-text bit. The first-start prompt passes both bits and uses ProfileNameLength instead of 14. The test form passes the bits explicitly and gets the default length. Any other caller that still passes a length through Value probably needs a look. The tests should check that the profiles-screen prompt has MaxLength equal to ProfileNameLength and a "Cancel" control, both on first opening and when it asks again after a taken name.